When one workstation starts updating the database schema on PostgreSQL, any other workstation that starts at the same time blocks on the schema lock. Its splash window freezes with no explanation, and the wait can run into the connection's time limits meant for interactive screens. That can abort a long migration or its wait. A waiting workstation should tell the user, once, that another station is finishing the update. It should keep its window responsive and simply wait until the lock is free. Migration work should not be cut off by screen time limits.

Today the BloqueioEsquema constructor runs pg_advisory_lock(hashtext('qvx_esquema')) once. That call blocks inside the driver until the other holder releases the lock, so the event loop stops and the splash cannot repaint. Nothing tells the user why the startup has stalled. The statement also runs under whatever limits the connection carries, so the wait itself, and then the long migration chain, can be cancelled by the statement or lock-wait limits sized for ordinary screens. On SQLite nothing changes: the constructor still sets obtido and returns early.

My plan on PostgreSQL is to lift the limits for as long as the lock object lives. I hold a SemLimiteDeTempo in a unique_ptr member, so the header only needs a forward declaration. Then I poll pg_try_advisory_lock instead of blocking. If the query fails (ok false), I return without the lock, the same as the old failure path. The result comes back as text through RetornaSql, so I accept "true", "t" or "1" as success to be safe across driver formats. When the lock is busy, I call an optional aviso callback exactly once with a fixed message. I expose that message as TextoAguardando() so the splash and tests share the wording. Between attempts I pump events for about 250 ms in small sleeps, guarding processEvents on a QCoreApplication existing, so the window stays painted. The loop has no timeout by design: the wait goes on until the other station finishes.

The callback defaults to empty, so existing callers still compile. The startup path probably needs to pass the splash's message setter, which still needs a look. A test should hold the lock from a second connection, check that aviso fires once with TextoAguardando(), then release the lock and confirm Obtido() becomes true.